In the TIFF test helper ExpectPixelAsLibtiff, the 32-bit alpha check is an ASSERT_EQ macro used as the bare body of an unbraced if. It should sit in braces so it cannot be misread or trip dangling-else compiler warnings.

ExpectPixelAsLibtiff compares the RGB of a bitmap pixel with what libtiff decodes. When the bitmap's PixelFormat() is pf32bit, it then checks the alpha byte at ScanLine(y)[4 * x + 3] against TIFFGetA(abgr). That second check is an ASSERT_EQ with a streamed message, used as the body of an if that has no braces. gtest assertion macros expand into their own if/else constructs. Putting one under a brace-less if is the classic dangling-else pattern, and compilers often warn about it (for example with -Wdangling-else). It also makes it easy to wrongly attach a later statement to the condition.

The fix is purely structural: I wrap the single assertion in braces. The condition, the compared values and the failure message stay the same, so behaviour and test expectations do not change. No new test is needed. The existing fixtures that exercise 32-bit images still cover the alpha path.